The fuzz target for command-line word parsing still includes the command-word helpers from apps/host and calls them in the apps namespace. Those helpers now live at faces/text/command_words.h in the textface namespace, so the fuzzer no longer builds against them. Point the target at the new home so it keeps exercising the same things: word splitting, the rest-of-line slicing, number, position and list parsing, path checks and on/off parsing. Each usage error must still carry a message.

Today this fuzzer includes apps/host/command_words.h and calls apps::SplitCommand, apps::RestAfterWords, apps::ParseNumber, apps::ParsePosition, apps::ParsePositions, apps::CheckPath and apps::ParseOnOff. It also catches apps::UsageError and checks that the error's message is not empty. The helpers have moved to faces/text/command_words.h under the textface namespace, so the old include path and namespace no longer match. The other edits in the tree point the same way: headers are being pulled out to shared top-level locations such as contracts/.

I could leave an alias that maps the old apps namespace onto textface. That would keep a stale path alive and hide the move. The clean fix is to change the include and qualify every call with textface, including the caught exception type. If the catch kept naming the old type, a thrown textface::UsageError would escape Usage and the fuzzer would report it as a crash. The checks themselves stay as they are. A number must stay within -5 and 100000. Positions must be at least 1. Words must not be empty. The rest of a line after i words must start with word i. RestAfterWords is still called with words.size() + 1 to probe past the end, and ReadWord is still run on the whole line.

The build file for the fuzz target probably needs a look, so that it links the library that now owns these helpers rather than the apps/host one. A quick build plus a short run over a small seed set should confirm that usage errors are caught again and not reported as crashes.